When both arguments to dot() are constants, the shader compiler still emits a runtime dot instruction instead of a constant. Constant vectors should fold to a scalar at compile time, as other constant built-ins already do, so results are computed once and can feed constant contexts.

Today, in parse_remaining_function, dot of two one-component operands already becomes a plain OpFMul. Otherwise it always emits opcode 148 with the scalar type derived from the operand flags, whether or not the operands are constants. The Value type is gaining a reduction method that covers OpDot, Length, Distance and Cross. So here I look both operands up in constants. When both are present, I call x->reduction(*y, Spirv::OpDot, 0). If the result has a nonzero count, I return add_constant with the scalar type's name. Otherwise I fall back to emitting the instruction. That fallback lets reduction refuse a case it won't evaluate without this call site having to know why.

I also replace the bare 148 with Spirv::OpDot, which is being added to the opcode enum. I compute the scalar type once so that the constant path and the emit path share it. Tests should pin down that two constant vectors fold to their exact sum of products. They should also check that a non-constant operand still emits OpDot, and that a declined reduction (count 0) falls through to emission.